Several places each keep their own copy of the same "strip blanks from both ends of a string" helper, differing only in which characters count as blanks. Consolidate them into one shared ASCII helper so the behaviour stays identical everywhere and cannot drift apart.

Right now the catalog query code has a trimBlanks that strips spaces and tabs. The key-lock dialect code has trimmed, which strips " \t\r\n". The settings reader has trim, which strips " \t\r". The date parser has a lambda that trims " \t\r\n" in place. All four use the same find_first_not_of / find_last_not_of shape. I want one trimBlanks in the shared ASCII header, next to hexDigitValue. It defaults to space and tab, and it takes the blank set as a parameter so each caller keeps its exact current set. That is better than forcing one set on everyone, because a settings file with CR LF endings needs CR stripped, while header-style values do not. The key-lock and settings callers name their sets as local constants with a comment, numberBlanks and lineBlanks. I also add an asciiWhiteSpace constant matching isspace in the C locale.

Edge cases: an all-blank or empty input returns an empty view. When first is found, last is too, so the length arithmetic is sound. The date lambda copies the result into its string before reassigning, so no dangling view survives. Tests should cover empty input, all-blank input, interior blanks being kept, and a custom blank set.